The startup test that checks choosing a language when the save cannot be written no longer fits how the game saves. Writing now happens away from the frame and goes through a temporary file. Reading the file straight away can therefore see stale contents. A folder placed only at the save file's own path may also fail to block the write. The test should again pin down that the chosen language leads to the title and that the player is told, in that language, that progress stays in memory.

Right now `savedSlot()` in this test file calls `SharedObject::restore(Save::name)` right away. To block the save, the language test deletes the `.sol` file under `home/.config/quillmere_masks` and creates a directory there with an `in-the-way` child. The save now does its file work on a thread of its own and writes through a temporary file with a numbered name. A read that does not wait for that work can see what stood in the file before the game's last request. The blockage at the final path probably no longer matches how a write fails. So `savedSlot()` first calls `Save::awaitFileWork()`, the same way the other harness helpers that read the slot now do.

For the blockage I use the shared `testing_support::BlockedSave` with `Blockage::FolderInTheWay` rather than recreating the folder trick inline. That helper already knows how temporary names are formed. It gives every temporary file one fixed number through the test disk, so it can put a folder at every name the temporary file could take. It also waits for pending file work before it touches the folder, so a write still queued from the first run cannot slip in after the block is set up. Copying that logic here would mean tracking the naming scheme in two places. Once the inline code goes, the `fs` alias is no longer needed, and the comment should describe the blockage the test now sets up.

The test still has to show three things: after ENTER the game reaches `AppStateTitle`, it does not reach `AppStateError`, and the notice appears in the chosen language.